The search window reads and writes its settings by hand. Each time it spells out the registry key as a string ("SKSFullInfo", "SKSUseCL", "SKSKeySequence"), builds a typed value with its own default, and unpacks the result. It also fetches the "hits" caption by the bare message number 94. The same names, defaults and message numbers are repeated in other search and settings files, so a typo or a changed default in one place can silently go out of step with the others. Each setting and message should be defined once and referred to by name, with the window's behaviour unchanged.

In SearchWindow today, three places touch the registry config directly. afterClose builds a boolean defaulting to false, reads "SKSFullInfo" into it and writes back its negation. onInit reads "SKSUseCL" with a default of true to decide whether to prefill the query from the command line. onKey reads "SKSKeySequence" with a default of 0 to choose between the command-line and shell actions on Enter. run fetches the hits caption with GetMsgStr(..., 94). These repeat what window_search and the window-settings reader also do, each with its own literal key and fallback.

A shared catalogue of typed settings, each carrying its key and default, removes the duplication. So does a language-message header holding named message numbers. Other files in the same effort already move to config::setting::kX.read and lng::kMsgHits. I could keep small local helpers like the intSetting or boolSetting ones the settings reader currently has, but that still scatters the names and defaults. The catalogue puts each default beside its key, so every reader agrees.

The defaults have to carry over exactly: FullInfo false, UseCL true, KeySequence 0. Otherwise the toggle, the command-line prefill or the Enter mapping changes silently for users with no stored value. The full-info toggle becomes kFullInfo.write(config, !kFullInfo.read(config)), and saveSettings is still called afterwards. KeySequence stays an integer compared with zero, so any non-zero value still means Enter goes to the shell. I add includes for config/catalogue.h and lng/messages.h. The catalogue itself, its defaults and lng::kMsgHits == 94 need checking when I write them.

Tests should pin down each setting's key string and default against the old literals. They should check that reading an absent key yields the old fallback and that toggling FullInfo flips the stored value. They should also check that the hits caption still resolves to message 94.